Several test files have lines longer than the project's formatter column limit and inconsistent access-specifier indentation. They need reformatting so the tests match the house style and a formatting check passes cleanly. Test behaviour must not change.

In the UIFont test, `ValueEqualityAndSizes` has an `EXPECT_EQ` comparing two `systemFontOfSize(15, UIFontWeightMedium)` calls on a single line that runs past the column limit. Other test files have the same kind of overlong lines: `EXPECT_EQ` calls with a trailing `<<` message, long initializer lists, a long `execl` call, and long string constants. The fixtures also use `protected:` flush with the left margin, but the formatter wants it indented by two spaces. The cause is style only.

I am running the formatter instead of wrapping lines by hand, so the breaks stay consistent. Here the second argument moves to a continuation line aligned under the first. Nothing in the logic, argument order or expected values changes, so no new test is needed. The existing tests should build and pass as they do now, and the format check should report no differences.